The Line Monitor can only listen and search settings. It cannot run a test or scan for protocols the main window does not run. Operators need "Test" and "Scan" in the monitor window itself, holding the line so that other users are refused meanwhile.

Today Program::Monitor() builds the MonitorDlg lazily on first request. It also builds a SettingsSearchControl from primo, Port(), LineUser() and Ask(), then attaches it. Nothing gives the window a way to test or scan the line itself. So I create a MonitorRunControl alongside the search control, in the same lazy branch. It also gets Tarvel().Monitor(), probably so its results reach the monitor's records. Then I attach it with AttachMonitorRun. I follow the existing pattern instead of handing the dialog its own control: Program owns the control, so the lifetime stays explicit.

Ownership order matters. The monitorRun_ member sits before monitor_, as settingsSearch_ does, so it is destroyed after the window that points to it. Outside this file, the line user needs a MonitorRun long hold with its own refusal text. The port needs ProtocolOnLine to swap protocol and answer window during a run. A test should pin down that asking for the monitor twice builds one control and one run panel. It should also check that other line users get the refusal while a run holds the line.